Renaming a Google contact group from the group sheet does nothing. When the sheet is opened to edit an existing group, the name field is filled in, but pressing Save with a new name never reaches the server; only the new-group path sends anything. Saving an edited group should rename that group on Google. The rename must apply to the group the sheet was opened for, even if the group list's selection changes while the sheet is open. Otherwise the wrong group could be renamed.

`AppDelegate::saveNewGoogleGroup` returns early in some cases. After that, it only acts when `m_newGroupFlag` is set, creating a group through `singleentryedits::newGroupWithName`. When the sheet came from `editGoogleGroup`, the flag is false and nothing happens, so the user's rename is dropped without a word. The fix is an else branch that asks the tool to rename an existing group, via `updateGroupIDWithName`, passing the identifier and `m_newGroupName`.

The open question is which identifier to pass. The obvious shortcut is to read the browser's current first selected group at save time, since that is where `editGoogleGroup` gets the name from. But the sheet is modeless enough that the selection can move while it is open, and then the rename would land on whatever is selected at that moment. So I want the identifier captured once, when `editGoogleGroup` opens the sheet, held in `m_sheetGroupID`, and used at save time. `editGoogleGroup` probably needs to store it there if it does not already, and the new-group path should not depend on it.

The test should start with two groups, Golf and Tennis, and select Golf. It opens the editor and checks that it is in edit mode (`newGroupFlag` false) with "Golf" in the field. Then it moves the selection to Tennis, types "Golf Club" and saves. It waits until the server's Golf group, found by its identifier and skipping deleted entries, has the new title. It also checks that Tennis still has its old title, which pins down that the captured identifier is used rather than the live selection.